A script line such as "GET v 2147483647" freezes the input dialog for seconds. Checking the input against the GET pattern walks every position up to the GET count, even though positions past the pattern accept anything. The check should cost no more than the pattern's length.

NxPatternMismatches loops i from 0 up to count. For each i it skips when i is at or past pattern.size() or the pattern holds '*'. Otherwise it records i + 1 when the value is too short or differs at that position. Only positions inside the pattern can ever produce a mismatch. Yet with a count of INT_MAX the loop still makes about two billion empty iterations, and the dialog hangs. The count comes straight from the script, so it can be anything. I bound the loop at the smaller of count and pattern.size(), using std::min with qsizetype so the comparison is done in one type, then cast back to int. The per-iteration bounds check on the pattern then goes away. Results stay identical: skipped positions never produced anything. A count smaller than the pattern still truncates the check as before. A value shorter than a non-'*' pattern position still reports that position.

This needs <algorithm>. A test should call the function with INT_MAX and a short pattern like "12*". It should check that a wrong second character is reported as position 2, and that a value too short for the pattern is also reported as position 2. It should check that an empty pattern yields nothing, and that the call finishes well within a time bound, so a regression to walking the full count fails.